The value a serial control reports for what raised onComm is a bare 16-bit integer, with the meaningful values kept as loose constants on the base class. Callers and fakes can pass any number, and the kinds are easy to confuse with received data. The event kind should be a closed, named set, so that only real events compile.

Today CommControl exposes commEvent() as a qint16 and keeps kReceive, kError and kDeviceLost as static constants. SerialCommControl stores m_event as qint16 starting at 0 and calls raise(qint16) from readyRead and handleError. Nothing stops a caller from raising, storing or comparing an arbitrary number. The starting 0 has no name at all, and the fake's raiseEvent(qint16) invites made-up values. I'll replace the constants with a scoped enum backed by qint16. It has None for the starting state, and its values match the old constants, so anything that still depends on the numbers sees the same ones. A scoped enum is better than keeping the constants and only tightening the documentation, because the compiler then enforces the set.

The header needs commEvent(), raise() and m_event (default CommEvent::None) retyped, and its comment needs to name Receive. The implementation, the fake control and the tests that compare against the old constants all change with it. The fake's receive probably gains an event argument so a test can deliver bytes under another kind. A test should check that such events leave waiting bytes alone, and that a real port reports Receive for data and DeviceLost when the device vanishes.